When a patch built from several old builds removes files that only some of those builds had, checking a folder that lacks those files reports it wrongly. The absent files count as already updated and skew the totals, and the "already patched" verdict can come out wrong. Those removals should not count as files to change at all. The check should also say correctly that a folder is already patched when nothing real is left to do.

RunCheck walks the records and counts files, updated and ready, skipping only a sound single-record copy that is already updated. A kRemoveFile record whose target the folder lacks comes back as kAlreadyUpdated. So it counts as a file that is already updated. A fresh folder then looks "partly-patched" with the message "an interrupted run?", even though nothing ran. I want those absent-removal records skipped the same way soundCopy ones are. Once they are skipped, a patch whose only pending work is such removals leaves files at zero. The old `files > 0` guard in `patched` would then miss "already-patched". So I drop the guard: with status ok and updated == files, even zero of zero means nothing to do.

The partly-patched message also needs rewording. Besides an interrupted run, updated files can simply be ones this old build already has in their new form. A test should build a patch from two old builds where one file exists only in the first. It should run the check on the second build's folder and assert the absent removal does not count. It should also assert that a folder whose only remaining records are absent removals reports already-patched.